Skinned buttons and skinned scroll bars should behave like native ones in two situations where they probably do not today. First, if Space is pressed on one button, Tab moves focus to the next button, and Space is then released, a native dialog clicks neither button. The skinned buttons should not click either, because the button that sees the release never saw the press. Second, after the skin engine is switched off and on again, a list whose scroll bar has gone should not get that bar's skinned panel back. A list with no horizontal bar should not show a horizontal panel.

The probe suite works by comparing skinned controls with native ones. The existing Space test presses and holds Space on `form.button` and counts `form.clicks` and `form.defaultClicks`. The panel test shrinks a list until its vertical bar reports `STATE_SYSTEM_INVISIBLE` through `BarInfo`, then checks that the panel is hidden. Neither test covers focus changing mid-press or the engine being toggled. The skinned button probably remembers a pending Space press without caring whether it still has focus when the key comes up. The skinner probably shows its panels again on reactivation without asking whether the bar still exists. I still need to look at the button and scrollbar skinning code to confirm both causes.

For the Space case, I pin the gap down with one `SendInput` batch: Space down, Tab down, Tab up, Space up. Sending them together means the timing is stable and focus moves between press and release. I first assert that focus landed on `form.byDefault`, otherwise the test proves nothing. I record the skinned total, call `Unskin`, reset the counters and repeat. I assert the unskinned total is zero so the native baseline is checked rather than assumed, and only then compare the skinned total to zero. A likely fix is to drop a pending press when the button loses focus, or to require the release to reach the same button that got the press. That is better than filtering by key alone.

For the panel case, I extend the existing test after the bar has gone. I turn `form.Engine->SetActive` off, pump, turn it on and pump again. Then I check that the vertical panel stays hidden and that `skinner->HorzPanel()` is not visible either, since this list never had a horizontal bar. Any fix on reactivation should base panel visibility on the real bar state, in the same way as the path that already hides the panel when the bar goes.